The generic (unrecognized) camera body can log its battery level for debugging while a marker file, /tmp/debug_show_baytterylevel, exists. Nothing pins this down today. A regression could go unnoticed: the line could stop appearing while the file is present, or keep appearing after it is deleted. I want a test for the generic body that covers both states. With the marker present, reading the battery level should succeed and log the current level. Without it, the read should succeed and log nothing. The test should leave no marker file behind.

The GenericCamera tests check reads and actions for an Unrecognized body through the CheckReads and CheckActs tables. None of them call GetBatteryLevel, so the debug-file switch has no coverage. The behaviour I want to pin is that the body looks for /tmp/debug_show_baytterylevel on each call and logs at level 5 only while it exists. The odd spelling in the path and in the log text is unclear, but it is what the code checks for and prints, so the test must use it exactly. With the simulated camera, GetBatteryLevel should return 0, and the logged line should be "5 current baytterylevel : 85%". The 85% probably comes from the simulator's default battery value, which I should confirm before fixing it in the test.

I'll write one test that builds a single Body(Unrecognized) and loops over true, then false. On each pass it either creates the marker with fopen and fclose, or deletes it with remove. It then expects the 0 return, and through body.Logged() either that one line or an empty list. Reusing one body shows the switch is read on every call rather than once at construction. The order matters. Creating the file first means a marker left over from an earlier run cannot hide anything. Removing it last leaves /tmp clean. A fixture with setup and teardown would be heavier than the ternary and adds nothing here. The file calls need cstdio, so I'll include it.

Two things need care. First, Logged() must return only what was logged since the previous check, so the false pass does not see the true pass's line. I believe it clears after reading, but it needs a look. Second, the empty expectation is what proves the marker is off once the file is gone. Without that pass, a body that always logs would still pass the test.

While in this file, I'll tidy the CheckActs table. Every row repeats Unrecognized, which forces one touch case per line. A local const CameraType G = Unrecognized shortens the rows so related cases fit in pairs, as the other tables already do. This changes formatting only. The rows, inputs, expected sends and expected logs stay exactly as they are.